The spreadsheet exports print poorly for many users. An .xlsx sheet set up for printing always asks for A4 paper, even where the locale uses US Letter, so American users get the wrong page size. The workbook also drops the course colours that the on-screen and picture timetables show. Clashes are not marked with a frame either. I want the .xlsx export to pick Letter or A4 from the locale, the same way the other exports do. Each cell that has a fill should get its solid colour, and a clash should also get a medium frame in its colour. Both .xls and .xlsx should behave the same way.

Right now setUpForPrinting does two jobs. It builds one lxw_format each for Title, Heading and Framed, and returns them in a Formats array indexed by CellStyle. It also sets widths, the merged title row, blank framed cells and page setup. Plain cells get a null format. Paper is hard-coded as worksheet_set_paper(worksheet, 9), which is A4. Cell formats are looked up only by style, so a fill that the Worksheet reports through cellFill has no way into the file.

Paper is the easier part. A shared localePaper() in page_fit.h probably already decides Letter versus A4 for the PDF and the .xls writer. I'll use it here and pass 1 for QPageSize::Letter and 9 otherwise. Then the .xlsx paper setting agrees with the .xls writer's localePaperCode.

Fills need formats keyed by more than style. libxlsxwriter wants each format made through workbook_add_format, and the number of formats should stay small. So I'll add a CellFormats object that owns the three style formats up front, only when the sheet has a printLayout. It makes filled variants lazily in a std::map keyed by (CellStyle, CellFill). That map needs CellFill to be ordered, so I should check it has operator< or is comparable some other way. The style-building code moves into a styleFormat helper so that filled formats start from the same font, border, wrap and alignment as their style. The one wrinkle is Plain: with no fill it stays null, as today, but a filled plain cell needs a fresh bare format carrying only the pattern and colour. A filled cell gets LXW_PATTERN_SOLID with the fill colour. When fill->frame is set it also gets a medium border in that colour, which replaces the style's thin border. The colour is cast straight to lxw_color_t, so I need CellFill's colour to already be in 0xRRGGBB form; that still needs a look.

I considered keeping the Formats array and adding a parallel table, but the style × fill space is open-ended. A lookup object answering of(row, column) keeps both call sites simple. Those are the blank-cell writes in setUpForPrinting and the string writes in writeXlsxFile. setUpForPrinting then takes the CellFormats by reference and returns nothing. The merged title range keeps the plain Title format through style(). Because formats are now made for fills even on sheets without a print layout, the construction moves out into writeXlsxFile ahead of setUpForPrinting.

Edge cases need care. A filled cell on a sheet with no print layout has no style formats, so Plain plus fill must still work, and it does through the styleFormat branch. The same style and fill must reuse one format rather than make a new one per cell, and the map reference handles that. Empty framed cells inside the print area should also pick up fills, since the blank writes go through of() as well.

On the tests, the existing layout test should expect paper 1 or 9 according to localePaper instead of a fixed 9. A data-driven test should set the default QLocale to en_US, de_DE and en_GB in turn and check that both .xls and .xlsx report the right paper code. It should restore the locale afterward. I'd also like a read-back check that a filled cell carries a solid pattern of its colour and that a clash has a medium border in the frame colour. I'll see what the workbook reader exposes for fills before writing that one.